Several source and test files have drifted from the project's formatting style. Some long expectation calls and ternaries exceed the column limit, and some short expressions are wrapped when they would fit on one line. The code should be brought back into line with the formatter's output so that running it produces no diffs. Behaviour must not change.

In the BatchZip test EachEntryIsReadAloneWhateverCameBeforeIt, the EXPECT_EQ on result.out is laid out with result.out on the first line and the JoinLines(Concat({...})) argument aligned far to the right. The first inner line, holding "Lese wide.xyz (0 MiB) ..." and "Verarbeite wide.xyz: Bestimme Koordinaten", probably runs past the column limit. The formatter wants a different layout: break right after EXPECT_EQ(, put result.out on its own line, and indent the JoinLines argument by the usual continuation amount. Other files have the same kind of drift, including chained ternaries, a stream chain after ASSERT_EQ, and a single-line return in IsRegistered that had been wrapped. I am doing a whitespace-only pass across them rather than reworking the expressions by hand, so the formatter's output stays the single reference.

The one thing to check is that every token stays exactly as it is. That covers the expected strings, including the German ß and "(40001 x 1)", the PercentLine arithmetic, and the order of the Concat groups. No new test is needed. The existing BatchZip expectations and the later MosaicMismatch and ExpectTmpUnchanged checks must still pass unchanged, which shows that only layout moved.